When a large file such as a podcast episode download is written through the safe file writer, all of the data stays unsynced until the end. The single fsync in commit() then has to flush the whole file at once. For a download of hundreds of megabytes, that final step can stall for a long time after the network is already done. Callers that write slowly from a network source should be able to have the disk catch up while they wait for data. A sync failure during writing must still make commit fail, and discarding must still leave no temporary file behind.

Right now writeData() only starts asynchronous writeback with sync_file_range every kWritebackChunk, which is 8 MB. Nothing becomes durable until commit(), which calls fsync on the whole temporary file. A download spends most of its time waiting on the network, and that idle time could be spent flushing. I want an opt-in mode, because small writes such as settings files gain nothing from it. In that mode, each time the writer has produced another kBackgroundSyncChunk (32 MB) past the last sync start, it runs fdatasync on the descriptor in a std::async task. I keep at most one sync running. If the previous one hasn't finished, I skip, and the next write after it finishes starts a new one. This never blocks the writing thread on the disk. Calling fdatasync inline in writeData() would be simpler, but it would stall the download's event loop.

Errors need care. The kernel reports a writeback error once per open file, so if the background fdatasync consumes it, the final fsync may succeed anyway. So I keep the first background errno. commit() waits for the outstanding future and fails with that errno before its own fsync. discard() must also wait before closing, because the async task still uses the descriptor. Closing first could let the fd number be reused while the sync runs. open() resets the sync start and the stored errno.

The download sink turns the mode on in its constructor. A test should write 72 MB in 1 MB pieces with the mode on and check that the file arrives whole and in order. It should then repeat the write under a 40 MB file size limit, expect EFBIG after 40 pieces and a commit() that throws, and confirm that the old file stays intact with no temporary left over, even though a background sync may still be in flight.